Source formatting in the desktop and engine code is inconsistent. Include blocks are not in alphabetical order, some lines run past the line-length limit, a few closing braces lack their namespace comment, and call layouts differ from file to file. The goal is for every file to match the project's formatter style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the Banner source, the `engine/numeric/Guard.h` include sits before `desktop/online/WebBrowserModule.h`, so the block is out of alphabetical order. `Pages::For` builds its five-URL brace return on one line that exceeds the column limit. The queued `QMetaObject::invokeMethod` call in `StartTest` takes a lambda argument, and the formatter's lambda-argument rules lay that out differently from the current single line. The sibling files have the same drift: unsorted includes in the main form, a bare `}` that closes an anonymous namespace, long `action(...)` and `connect(...)` calls, and `GuardVoid` in the guard header. One file has the opposite problem. A `PipeVelocity` return is wrapped but now fits on one line. I apply the formatter to the whole tree rather than hand-editing, because hand edits would drift again.

The risk is that include reordering changes meaning if a header depends on something an earlier include supplied. It probably does not here, but every touched target needs a rebuild to confirm. Nothing else should change. A test cannot check layout, so the existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.